The daily extraction benchmark prints "NOT extracted", "NOT completed" or "NOT imported" when a step fails, and then carries on. Nothing records the failure, so a broken run looks much like a good one unless someone reads every line. When the extraction, the correction or the workbook import does not reach its expected outcome, the benchmark should report it as a failure of the "daily extraction" measurement. That way a failed run is noticed.

In measureDailyExtraction, three outcomes are checked: transfer::Extraction, transfer::AccountCorrection and transfer::AccountImport. Each result only chooses the word in the printf line, and the function always reaches the peak-memory line with no trace of failure. In the other benchmarks, std::printf("...: failed") calls are turning into bench::reportFailure(name, reason). runApart now also tells an abnormal end apart from a non-zero exit code. So reportFailure is probably how a failure gets counted and surfaced, and this measurement should use it.

I keep the existing printf lines, so the timing output reads the same. After each one I add a check that calls bench::reportFailure with the name "daily extraction" and a short reason: the extraction did not extract, the correction did not complete, or the workbook was not imported. I don't return early. Later steps still run and print their times, and one bad step can report on its own while the rest are still measured. That matches how the other benchmarks report and keep going, except the viewer and seeder, which return.

A test would force one of the three outcomes to fail and check two things: that a failure is recorded with the right name and reason, and that the remaining steps still print. I still need to look at how reportFailure affects the exit status.